The access specifiers in this header's service interfaces sit flush against column zero, which doesn't match the indentation style used elsewhere. Bring `public:` and `private:` in line with the project's formatting convention so the header reads consistently and stops showing up as formatter noise.

In this header, SoundService, AnnouncementService and PortalWeb write their `public:` labels, and SoundService its `private:` label, at column zero, while their member declarations are indented by four spaces. The convention I'm targeting puts access specifiers at two spaces, halfway between the class keyword and the members. This is a purely cosmetic change. Nothing about the virtual destructors, the pure virtual methods, the defaulted `effects_` and `music_` flags, or the `musicOn`/`setMusicOn` accessors changes, so behaviour and layout stay exactly as they are.

I'll re-indent only the labels and leave the member bodies alone, since they already use the expected four-space indent. Other headers probably carry the same pattern and may need the same treatment, and the formatter configuration's access-modifier offset is worth a look so this doesn't regress. No test is needed beyond a clean build, and the formatter should report no further changes for this file.